Creating a database for tests or the demo is slow, because every commit is flushed to disk while the schema, procedures and data scripts run. Callers that build throwaway databases should be able to create them without forced writes so they build much faster. Durability after a crash does not matter for them. Existing callers must keep today's durable behaviour unless they explicitly ask otherwise.

Today `Attachment::create` takes the params, a default charset and a page size, and hands them to `buildDpb`. In the create branch, that function puts the db charset, page size and dialect 3 into the DPB and nothing about forced writes, so the engine applies its own default. For scratch databases that means every commit of a long script is written through, which is the cost I want to drop. The fix is to let the creator choose. I considered always turning forced writes off at creation, but product databases need durability, so that is out. Flipping it later through a separate service call would add a second step and another API for no gain.

I'll add a trailing `forcedWrites` parameter that defaults to true to both `create` and `buildDpb`. It becomes an explicit `isc_dpb_force_write` of 1 or 0, inserted only in the branch where a charset is given, so `open` sends nothing new. One edge: with true we now send the flag explicitly instead of relying on the engine default, which I believe also means forced writes, though that is worth confirming. The header comment should explain the trade-off. The scratch-database helper used for accounting and reference can then pass false. A test should create a database both ways and read the forced-writes state back, probably from MON$DATABASE.MON$FORCED_WRITES, to check the flag took effect.